When a pattern can match across lines, a search driven by a required literal starts its attempts far back from that literal, even though most patterns can hold a given byte only a few times. That wastes time on long texts. Attempts should start no earlier than such a byte allows, and the test should cover this.

Today SearchByRequired begins attempts at the start of the line holding the next required string. When the pattern can cross line breaks, that start can lie far back from the string. Yet a pattern such as "[^\\\\]+\\\\[^\\\\]+\\.doc" can hold a backslash only once. So no match that ends at the next ".doc" can start before the second backslash back from it. I plan to work out, for the program's literal bytes, the most times a match can hold each one, with unbounded or unknown counts as INT_MAX. I keep the commonest byte whose count is at most a small limit, and from the required string I search back that many plus one occurrences. Choosing the commonest such byte tightens the bound most often. If the byte is not found often enough back to the line start, attempts still start at the line start.

Existing tests may now pass over attempt points they rely on. The abort-hook test relies on polls over many attempts, so its pattern needs a trailing ".*" to keep the count unbounded. The catalog test needs cross-line patterns with bounded byte counts: a repeat of two, an alternation, a "\s" that may take a line break, and a "*" run. Results must match the slow path, so both a too-early start and a wrongly skipped start would show up.